The updater window can briefly appear somewhere other than the middle of the screen before it jumps to the centre once the skin has loaded. Keyboard input also lands in the embedded page straight away, so keys meant for the window itself, such as Escape to close, do nothing until the player clicks around. The About box has the same kind of problem: its OK button is neither the default nor focused, so Enter does not dismiss it. The window should open already centred and never move visibly, and the keyboard should work on the window and on the About box without a mouse.

Right now the constructor creates the frame at wxDefaultPosition with an initial size and does not place it. ApplySkin later calls SetSize(0, 0, width, height) when the background bitmap is valid, and only then calls Centre(wxBOTH). That gives two moves: the window sits at the default position, then jumps to the top-left corner with the skin's size, then jumps to the centre. If any of those states gets painted, the player sees the window flicker across the screen.

I want to centre once in the constructor, right after Create, so the first placement is already sensible. In ApplySkin I want to set the final size and the centred position in one SetSize call instead of sizing first and centring after. The size comes from background_.GetSize() when the bitmap is valid, otherwise from GetSize(), so an unskinned window still gets centred. The position is computed from wxGetDisplaySize() wrapped in a wxRect, whose origin is probably zero. That means it centres on the primary display, not on whatever display Centre would choose. That is acceptable for a small launcher-style window, but multi-monitor setups are worth a look. The shape region is still applied only when the background is valid.

For focus, OnInitDialog ends after starting the worker. I will call closeButton_->SetFocus() there, so key events reach the window and its escape-as-close handling instead of the page. This is probably better than trying to stop the page from taking focus, because the page still gets focus normally once the player clicks into it. In ShowAboutBox I need to keep a pointer to the OK button, make it the default, and give it focus after CentreOnParent and before ShowModal, so Enter closes the dialog.

A test should check that the frame's position after ApplySkin equals the centred rectangle computed from the display size and the skin size, for both a valid and a missing background. It should also check that focus after OnInitDialog is on the close button, and that the About dialog's default and focused item is the OK button.